ReadWholeFile and SettingsBacking::ReadValue each contain their own copy of the same loop: read up to a byte limit, retry on interruption, stop at end of file. Copies like this drift apart over time. Both callers should share one bounded-read routine while keeping their current results and error reporting exactly as they are.

Today ReadWholeFile allocates a string of maxBytes + 1 bytes. It loops on ::read inside RetryWhileInterrupted, stops at a zero return, and captures errno on a negative one. Afterwards it reports EFBIG if more than maxBytes arrived, and otherwise trims the string to the bytes actually read. ReadValue does exactly the same reading and only maps the outcome onto ReadStatus. I want to move the loop into a shared helper in its own header, ReadUpTo(fd, limit). It returns the bytes read, already trimmed, plus an errno value where zero means success.

Each caller still asks for maxBytes + 1. That way the "exactly fits" case and the "too large" case stay distinguishable, and the size checks remain where they are. The helper must stop once it has the requested count rather than draining the whole file. It must keep partial data correct across short reads. It must capture errno right after the failing read. Tests should cover: a file of exactly maxBytes, one byte over (EFBIG or kTooLarge), an empty file, and a read error reaching errorNumber unchanged.